Scanning to a file currently holds the whole page in memory as a bitmap before anything reaches the disk. A large, high-resolution page therefore needs its full uncompressed size in RAM, and it can fail for lack of memory even though the file itself would be fine. When the page size is known up front, rows should go into the BMP or JPEG file as they arrive. A failed disk write should be reported as a file write error, not a scan failure. Rows the device never sends, and row padding, must come out black rather than as leftover memory.

Right now `readImage` allocates a full `Dib` as soon as the first frame's parameters give a known height. It converts each line into `dib->rowFromTop(y)` and hands the finished bitmap back, and the file encoder then runs over it. Pages of unknown height grow a top-down buffer instead. Either way, the whole image sits in memory before a byte is written. Memory use is the cost of the page, not of one row.

My plan is to give `TransferProgress` an optional row sink. If a sink is present and the frame is a single-pass page with a positive, known height, I ask the sink to `begin`. If it accepts, each converted line goes into one reusable row buffer and then to `put`, and `finish` completes the file. The result then carries no DIB and is marked as streamed. Three-pass colour is excluded, because later frames fill channels into rows that were already delivered, so a full DIB is still needed there. Unknown height is also excluded, since the header needs the height first. If the sink declines, I fall back to the DIB path. The caller then has to truncate and rewind the file, because a sink may already have written a header. A `put` or `finish` failure sets `sinkFailed` and fails with an I/O error, so the acquire layer can record a file write error instead of an acquisition failure. I reject the alternative of encoding from the DIB in pieces, because it still holds the whole image.

I also want the DIB path to stop paying for zero-filling a buffer that gets overwritten. I'll create it without clearing, which is what I expect the new `false` argument to `Dib::create` to mean. That makes two things my job. First, the padding beyond the used bytes of each row gets cleared on frame 0 only; later passes reuse the same rows. Second, rows the device announced but never sent get cleared after the frame, but only when not streaming, since the sink promises black for undelivered rows itself. Lines beyond the announced height are still skipped. The streamed row also gets its padding cleared, so `put` always sees clean bytes. I am switching `grown` to the project's `Bytes` type; it probably behaves like the byte vector it replaces, but I need to confirm it has `data()` and `empty()` in the same way.

Separately, `failEarly` waits before cancelling so the backend thread is not cancelled while inside malloc. I'm lengthening that pause from 100 to 500 milliseconds to give it more margin. It is a guess at safety, not a fix of the race.

Tests should pin down several things. A streamed BMP and JPEG should match what the DIB path produces for the same page. Three-pass and unknown-height scans should still go through the DIB. A short page should have black trailing rows in both paths, and padding bytes should be zero. A sink whose write fails should give the file-write error code rather than the plain acquire failure. A declined sink should leave a correct file with no stale header bytes.